The messages toolbar and sub-view bodies have their user-facing French strings scattered inline through the drawing code. These include the read/write button labels and hints for CW memories, RTTY memories and the RTTY decoder, the emergency-stop label and tooltip, and the explanatory hints above the CW, RTTY and voice grids. Several are split across concatenated literals, and the read/write helper takes a long run of loose string parameters. I want all this text gathered in one place, with the same visible wording as today, so it is easy to review, translate and adjust without digging through layout code.

Right now, `show_read_write_buttons` takes seven arguments: the app, a read label, a read hint, a write label, a write hint, and the two callbacks. Each case in `show_sub_view_buttons` passes the four strings as literals right at the call site, so the switch is mostly prose. `show_emergency_stop` hardcodes its label and tooltip. `show_sub_view_body` has the CW, RTTY and voice hints written inline, and the CW and voice ones are split across adjacent literals to fit the line width. The file already collects the journal texts as `BatchTexts` constants near the top, such as `kDecoderRead` and `kDecoderWrite`. The button and hint wording is the odd one out.

The fix follows that existing pattern. I'll add a small aggregate with four fields: a `const char*` read label, a `string_view` read hint, a `const char*` write label and a `string_view` write hint. Then I'll define one constexpr instance each for CW, RTTY and the decoder. The labels stay `const char*` because `hint_button` takes the label that way, and ImGui needs a NUL-terminated id. The hints stay `string_view` because that's what `hint_button` already accepts for them. The helper then collapses to the app, the struct reference and the two callbacks. That shortens every call site, and it becomes impossible to swap a label with a hint by position, since the four strings were all adjacent parameters of compatible types.

I could have passed two separate pairs, or kept the loose parameters and only hoisted the strings into constants. Either way the seven-argument signature and the positional risk would remain, so the grouped struct is the better choice. For the standalone texts I'll use plain `string_view` constants: the stop label and hint, and the CW, RTTY and voice hints. They each have a single use, and a struct would add nothing.

The emergency stop is the one awkward spot. If I make its label a `string_view`, there's no guaranteed terminator to hand to `hint_button`. I'll copy it into a local `std::string` and pass `c_str()`. That allocates once per frame, which is acceptable for one button. Storing the label as `const char*` would avoid the allocation, but keeping it beside its hint as a `string_view` reads consistently. `show_memory_grid` and `styled_label` already take these hints in string form today, so passing the constants should work. I still want to check that their parameter types accept `string_view` without a conversion. The joined literals must match exactly once concatenated, including the space before "réception." and before "(T1 à T8).". I'll recheck each one character by character, because a dropped space would be easy to miss.

Nothing else in this file has to move. The callbacks, delays and journal texts stay the same, and the RTTY memories buttons still just log `not_available_entry(kRttyMemoriesSetting)`. Alongside this, the header gains a `show_grid_header` declaration taking an `initializer_list` of `string_view` titles. That belongs to the same tidy-up of grid text, but it is separate from this file's changes.

There's no behaviour to test beyond identical output. A useful check would compare each constant against the previously rendered strings, especially the two that were concatenated. Since the ImGui ids come from the labels, unchanged labels also mean unchanged widget ids. It would also be worth confirming that the emergency-stop button still triggers `stop_voice_transmission` and shows its tooltip, now that its label goes through a `std::string`.